This benchmark source file does not match the project's formatter output. Its includes are out of alphabetical order: QTemporaryDir sits before QSpinBox. The fullSheet page initializer and one long reportMedian call are wrapped differently from what the formatter produces. A formatting check will flag the file, or the next person to run the formatter will get unrelated churn in their change. The file should come out as formatter-clean with no change in behaviour.

The file currently lists QTemporaryDir ahead of QSpinBox in the Qt include block, which breaks the sorted order the rest of the block follows. In fullSheet, the PageRecord brace initializer for each page is packed greedily across three lines. The formatter wants a different layout for that initializer. The reportMedian call for "full sheet autosaved after a change" breaks its argument list after sheetFiles.autosave. The formatter instead breaks after the "held &=" and keeps the whole call on one continuation line.

I'll apply the formatter's layout by hand, or just run it on the file. I'll swap the two includes. I'll lay the page initializer out in two aligned columns, keeping every value in the same order: the strings, the empty attacks brace, the types, the note string, and the two trailing bools. Only whitespace and line breaks may change. Reordering the initializer entries would silently rebind fields, so I need to check that the sequence is identical. Swapping the includes has no effect on how the file compiles, because they are independent headers. No other code needs to change. A new test makes little sense here. The useful check is that the file builds, the benchmark's results stay the same, and running the formatter again leaves the file untouched.